This file defines two project-wide preprocessor macros at file scope, one for the thiscall convention and one for realigning the stack on entry from host code. Because they sit outside any namespace, they probably leak into every file that includes this one and could clash with other names. I want them gone and the attributes written out where they apply, with the explanation next to each use. The generated hook code must behave exactly as it does now.

Right now the top of the file defines VORLIX_THISCALL as the thiscall attribute and VORLIX_HOST_ENTRY as force_align_arg_pointer, before namespace injector opens. The plain adapter's hook_entry uses only the realignment macro. The member-function adapter's hook_entry uses both, and its call_host casts the target address to a thiscall function pointer through the macro. These are the only uses here, but other files may rely on the macros too, so I still need to search for them before deleting the definitions.

I considered keeping the macros and adding an #undef at the end of the file. That still takes over the names for everyone between the include and the #undef. A type alias could cover the function-pointer cast, but not the attribute on hook_entry itself. With just three uses, writing the attribute directly is clearer. It also lets each comment sit where it matters: the 4-versus-16-byte alignment note goes on the plain hook_entry, and the note that the object arrives in ECX and member functions are not thiscall on Linux, so the convention is spelled out, goes on the member hook_entry.

The edge case is attribute placement. In the member adapter, thiscall has to stay between the return type and the function name, and it has to stay inside the pointer declarator in the cast. If either moves, GCC may ignore it or apply it to the wrong thing, and the code would break quietly. A test should hook a host member function and confirm the hook gets the right object pointer and that calling through to the host still works. It should also check that hook entry tolerates a caller whose stack is only 4-byte aligned.